The sales analysis page does not reliably stay tied to the search on screen. After switching to another connection, the page can still show, or rebuild, figures from the previous shop. That is misleading, and an export could then save another shop's numbers under the new connection. The page should follow the search shown in the main window. Refresh (F5) should read that same search again. After a connection switch, the page should come up empty with a note asking for a new search, also after leaving the page and coming back. Export should refuse with the usual "search first" message.

The sales page builds its table from SalesAnalysis for a request. Today it is probably keyed on whatever the page last computed, or on the window's default period, rather than on the search the user is looking at. The existing tests cover each view, a sort by a heading and the export, always with one connection. None of them check what happens when the data module switches connection underneath an open window. I expect the page either keeps its old rows or quietly reloads them for a request that no longer means anything for the new shop. Either way the grid and the SalesSave export can present numbers that do not belong to what is on screen.

The rule I want is simple. The page belongs to the shown search. A search made with MaskEdit1 and SpeedButton1 drives it and brings SalesPage forward with that period's rows. SpeedButtonF5 re-reads the same search, so the rows stay the same rather than falling back to the default. A connection switch makes the shown search stale. The page should then drop its rows and set the SalesNote label to say a new search is needed ("請重新搜尋"). I prefer this to re-running the old period against the new connection. The old period was chosen while looking at another shop, and an automatic rerun would show figures nobody asked for.

The edge case to guard is leaving and re-entering the page. If the page recomputes whenever it becomes current, switching tabs with Ctrl+PageDown and Ctrl+PageUp would fill it again from stale state. So the "waiting" state has to survive the page being hidden and shown, and only a real search should clear it. Export also has to respect that state. With no search behind the page, SalesSave should report "請先搜尋，再匯出銷售分析。" and write nothing, not export an empty or stale table. I still need to look at how the window learns of the switch, probably through a signal from the data module. The page should reset from there rather than poll.

I also need to check the main window's refresh path. F5 must reach the sales page with the current search and not a fresh default request. The export path should probably share the same "is there a search" check as the note, so the two cannot disagree.

The test should pin the whole sequence. It needs a fixture with a February 2003 sale, product P3 口香糖, next to the default data that shows P1. It then searches "2003/02", checks that the page is current, that the first row is P3 with quantity and amount, and that the note starts with the period. F5 should keep P3. Next it copies the Velmok parameters to an "Other" entry in the ConnectionStore and switches to it. It leaves the page and comes back, then expects an empty grid, the re-search note, and exactly the message text when Save is clicked.